Resizing the main window of the annotation tool does nothing useful today. Only the field and 3D windows react to a resize, each through its own GLUT reshape code in the application, and the window objects keep the size they had at creation. Pointer coordinates are flipped against that stale height, so clicks go wrong after a resize. The main window's controls are not laid out again. I want resizing handled in the toolkit for every window, so each window tracks its real client size and redraws fully. The application should also be able to ask for the screen size.

Today createWindow registers display, keyboard, mouse, motion, idle and close callbacks, but no reshape callback. The application registers its own GLUT reshape functions for the field and 3D windows. Those functions set the viewport, re-centre the view, post a redisplay and arm a 50 ms timer that redraws again. That second frame is needed because Mesa's software driver only takes up the new size at the buffer swap after the resize. Nothing updates Window::w and Window::h, and the toolkit documents that the pointer's y is flipped against the window size. So after a resize, hit-testing uses the creation height. The main window has no reshape handling at all.

I'll move the generic part into the toolkit. handleReshape sets glViewport the way GLUT's default reshape does, stores width and height on the current window object, calls an optional per-window reshape hook on Window, posts a redisplay and arms the follow-up timer. createWindow registers it for every window. The timer constant and the redrawWindow helper move into the toolkit's anonymous namespace. I prefer this to keeping per-app GLUT reshape functions. Each application callback would otherwise have to remember the viewport, the size update and the Mesa workaround itself, which is exactly how the main window ended up without any. The hook gets the Window*, so the app callbacks become typed and only do layout. redrawWindow must check windowWithId before touching GLUT, because the window may have closed within the 50 ms. It restores the previous current window only if that one still exists. handleReshape returns early when there is no window object, but only after setting the viewport.

The screen query needs GLUT initialised. Otherwise glutGet fails when called before any window exists. So I'm pulling createWindow's inline glutInit dance out into a helper, initToolkitIfNeeded, and the new screenSize calls it too. screenSize returns false and zeroes both outputs when GLUT reports a non-positive dimension, so callers can test it or ignore it.

On the app side, composeWindows uses screenSize to compute a display scale. The window setup code installs reshape hooks through createToolWindow, and the old app-level reshape and timer code goes away. A test should pin down these things: a reshape updates the window object's w and h before the hook runs; the hook receives the new size; and a follow-up redraw for a window that has since closed is a no-op. It should also check that screenSize returns zero on failure.